The qz815-sim command-line simulator has no way to stand in for a radio whose memory silently keeps a wrong byte after acknowledging a write. Without it, nobody can see, by hand or from the command line, how programming-with-verification reacts to such a radio. Add a fault option that takes a hex address where writes are acknowledged but the stored byte differs.

Today the simulator's main parses a set of fault options into sim::SimFaults: busy, region, pace, echo, silent speed, and --hang-up, which takes a hex address. The simulator core is also gaining a wrongByteAddress fault. answerWrite stores the bitwise complement of the written byte at that address and still acknowledges the write. Tests can set that field directly, but the standalone program cannot reach it yet. I'll add a --wrong-byte string option that mirrors --hang-up. Keeping it a string and converting with std::stoi base 16 inside the existing try block means a bad value falls into the same catch. That catch prints "a fault option has a number it cannot read" and returns 2. If I used an int option instead, CLI11 would parse it as decimal, and the option would behave differently from --hang-up.

The option is only set when the string is non-empty, so by default the fault stays off. One edge case: std::stoi accepts leading hex digits and ignores trailing junk, the same way it does for --hang-up. A test worth pinning down is that a malformed value exits with 2, and that a valid address makes a later verified program report a mismatch.